Saving a JSON document to a file first builds the whole serialized text in memory and only then hands it to the save routine. For large documents this keeps a second full copy of the text in memory just to write it out. The save should stream the text straight into the file and still keep its all-or-nothing guarantee: the target holds either its old bytes or all of the new ones.

Today SaveFile takes a pointer and a size and calls fwrite on the temp file, or hands the same buffer to WriteInPlace for devices, FIFOs and folders where no new file may be made. Because of that interface, the caller in WriteToFile has to serialize the whole document into a StringBuffer first. I will change SaveFile so it takes a callable that writes into an open FILE* and reports success. The temp-file, sync and rename logic stays as it is. Only the kWrite step changes: it now calls write(file) instead of fwrite. WriteInPlace takes the same callable.

I prefer this to passing a fixed-size buffer because the whole point is that the text never exists in one piece. The same reason rules out a chunked-buffer API, which would push chunking logic into every caller. The early refusal has to stay before the file is opened. WriteToFile now checks HasJsonText up front, so a document without JSON text leaves the target untouched. A write callback that returns false must fail the save exactly like a short fwrite did: the temp file is removed and the target is kept. The tests need a small helper that wraps a string in such a callable. They should still pin down that a failure at any step leaves only the old file, and that a successful save leaves only the new text.